Statement results from the Postgres catalogue connection come back in text form, while binary cursors return binary form, so every row reader has to handle both. Bytea columns arrive hex-escaped and have to be decoded, with a fallback for the older escape format. Numbers are parsed from digits with no error checking, so a value that is not plain digits quietly becomes a wrong number instead of an error. I want every statement's rows to arrive in one form, binary, so that bytes and numbers are read exactly as the server stores them.

Right now `SendParams` calls `PQsendQueryParams` with a result format of 0, so ordinary statements return text, and only binary cursors return binary. The `Row` class therefore checks `PQfformat` for each column. In `Int`, a text column goes through `std::strtoll`, which has no error checking. A binary column goes through `FromBinaryInteger`, but only after the type check on `kInt8Oid`, `kInt4Oid`, `kInt2Oid` or `kBoolOid`. In `Text`, a text-form bytea column is run through `HexDecode`. That tries the `\x` hex form using `BytesOfHex` from the JSON header, and otherwise falls back to `PQunescapeBytea` and `PQfreemem`.

The root cause is that there are two wire forms. A text-form boolean ("t" or "f") handed to `strtoll` probably comes out as 0 without any complaint. Bytea values pay for a hex round trip and carry a second escape path that needs its own allocation handling. Binary cursors already use the binary reading. The simplest fix is to request binary results for every statement by passing 1 as the last argument of `PQsendQueryParams`. Then `Row` only ever sees binary data. `Int` keeps its type check and calls `FromBinaryInteger` directly, and `Text` returns the raw bytes for both bytea and text columns.

I could instead keep text form and make the parsing stricter: check `strtoll`'s end pointer and map booleans by hand. That still leaves two paths through every accessor and keeps the hex decoder and its fallback alive. Choosing one form removes `FromHex`, `HexDecode`, `kByteaOid` and the include of the JSON header from this file. Whether `BytesOfHex` is still used anywhere else needs a look before anything in that header is touched.

The edge cases all come from types. After the switch, `Int` throws `CatalogueError` for any column that is not int2, int4, int8 or bool. Any query that reads a numeric, an oid, or some other type as a number would now fail where it used to work through text parsing. `Text` on a column that is not text, varchar or bytea (a timestamp or uuid, for instance) would return the binary encoding rather than readable text. So I need to go through the catalogue's SQL and cast such columns to a supported type. `PQgetlength` already gives exact lengths, so embedded zero bytes in bytea survive. Nulls are unaffected, because `IsNull` still uses `PQgetisnull`. Parameters are unchanged, since `Params` still supplies its own formats. I will add a comment at `SendParams` stating that rows come in binary form.

Tests should pin down a few things. A bytea value containing zero bytes and high bytes must round-trip through an ordinary statement, not just a cursor. Booleans must read as 1 and 0 through `Int`. Negative int2, int4 and int8 values must sign-extend correctly. Text columns must come back unchanged. Reading an unsupported numeric type through `Int` must raise the catalogue error rather than return a silent value.